When KivoScenario::Initialize fails partway, the game can still call Reset, SetVariable and Play, and these then act on half-loaded tables. After a failed set-up, those calls should refuse with E_FAIL and do nothing. A folder entry with an empty location should also set no alias, because today it ends up pointing at the file system's root.

Today Initialize returns E_FAIL on several early paths, such as a missing system database. Only the successful path at the end sets initialized_. Nothing records that a set-up attempt failed, so Reset, SetVariable and Play go ahead against whatever state is left over. My fix is a failure flag that Initialize sets at entry and clears only just before returning S_OK. That way every early return, including ones I might add later, leaves it set without touching each exit. I could reuse initialized_, but that flag means "has ever succeeded", and a later failed re-Initialize would not clear it. I also don't want to change what it already gates. The new field goes in the class, and Reset, SetVariable and Play each check it, Reset and SetVariable before anything else. In Play the check comes after the null-view check, so that error still reports.

In the folder loop, an empty target now skips SetAlias entirely. Before, the code just declined to append a slash, which left an alias of "". Tests should cover a failed Initialize followed by each of the three calls returning E_FAIL, and a later successful Initialize clearing the state. They should also confirm an empty folder value creates no alias.